Opening a document that is set to fit its paper scale to the drawing recalculates every shape more often than it needs to. The fit already leaves the drawing recalculated for the final scale and position, yet the first update recalculates it all again. On large imported drawings with much text this slows opening for no gain. Each distinct mapping should be recalculated once, with the same end result.

Today FitPaperScaleToDrawing calls doc->RecalcAll three times: once to measure the extent, again after RecalcScale to get the extent at the new scale, and again after MoveAll. OnInitialUpdate then calls RecalcAll once more after RecalcScrollSizes. If the fit did not change the mapping, the second pass repeats the first. Unless the sheet has had to be zoomed out since the fit, the last pass repeats the post-move one. Shapes keep sizes in pixels and paper millimetres, so a recalculation depends only on unitScaleX/Y, paperScaleX/Y and the origin offsets. If those six values match the last recalculation and no shape has changed, the shapes are already up to date.

I will route recalculations through one helper that stores those six values in an optional array, and a check that compares them. The fit skips its second pass when they match, keeping the extent it already has. OnInitialUpdate resets the record at its start, skips its own pass when it still matches, then resets it again. A later shape edit can then never look current. The test counts recalcs on a subclassed line: three with fitting, one without. It also checks that a text shape's extent and draw extent equal a fresh RecalcAll.